The cross-fade and rule-wipe effects each carry their own copy of the code that composes the new scene, presents it once and measures how long that took. The two copies can drift apart. Both effects should share one timing, so they budget their steps the same way.

Right now CrossFadeEffect, when recompose is set, takes a tick, composes c.fresh with ComposeFrameInto, calls PresentScreen and stores the elapsed milliseconds in composeMs. That value goes into PlanSteps as the cost each step adds beyond the blend. RuleWipeEffect repeats the same block almost line for line, but only the cross-fade copy has the comment explaining what the number means. Drift is already starting. I will move the block into one helper next to PresentScreen, declared in the shared header, and put the explanatory comment there. Each effect then sets composeMs to the helper's result when recompose is true and to 0 otherwise.

The helper takes the EffectContext because it needs c.fresh. Behaviour should not change: the same compose, present and Elapsed calculation, and the same step counts, 1 for the cross-fade and 2 for the wipe. A test should check that recompose still composes and presents exactly once before the loop, and that with recompose false no composition happens and the cost stays 0.